A test that checks the assignment frames sent during a run with failures is flaky. It sometimes fails the count check because the last assignment frame arrives just after the run stops. The test should wait briefly for that frame rather than check once, so it stops failing spuriously.

Right now the test takes a snapshot of `f.receivedFrames()` once and uses a plain QVERIFY to check that the number of `kAssign` frames is at least 4 + 3. That is four initial assignments plus one per failure of cell 2. The final assignment is probably sent from its control's thread. The broadcast pauses briefly, so the next poll can take the line first, and that last frame may land after the run has stopped and after the snapshot. The checks on `txtError`, `txtCount` and `txtData` are unaffected.

I'll replace the one-shot check with QTRY_VERIFY2_WITH_TIMEOUT and a 5000 ms limit. It re-reads `receivedFrames()` on every try, and on failure it prints the frames joined with '|' to make a real miss easier to diagnose. A fixed sleep would be both slower and still racy. The lower bound stays the same. The similar count of `assignmentOf(2)` frames in the other test has the same race and gets the same retry treatment.